Today the library's block API can only read a KV-Set block strictly. A block that validation refuses yields nothing at all, even though MRQkvs_ReadFromMemory and CTkvs_ReadFile would read it and keep going. When diagnosing a bad capture or dump, I want to see what those readers actually get: the pairs read, what strict validation objects to as warnings, and where the read stopped. I also want the tree view to work from such a set, which may not come with block info.

Right now readBlock runs the reader under guarded and fills a BlockFault when strict validation fails. The existing renderTree takes a BlockInfo by reference, so every caller has to have a strictly read block. I am adding decodeBlock. It resets a DecodeResult, rejects a null pointer paired with a nonzero size as a "no input" fault, and hands the work to kvs::inspect::read_block_lenient inside guarded. If guarded catches an exception it reports an error. In that case I destroy any kvs the lenient reader had already registered, set kvs to 0 and record a fault, so the caller is never left with a half-made handle. I do not destroy it on an ordinary fault, because the header says the caller owns the set even after a fault. I chose a separate entry point over a flag on readBlock because the result needs more than readBlock's outputs: the warnings in order, the end position, and the faulted state.

I am also adding a renderTree overload that takes a BlockInfo pointer, which may be null, and TreeOptions. When the pointer is null, tree gets no record offsets. The style fields maxElements and utcTimes come straight from the options. Tests should check four things. A block that fails strict validation but that the readers accept returns true and carries warnings. A truncated block returns false with a kvs holding the earlier pairs. Null bytes with a nonzero size fail cleanly. renderTree works with a null block.